Screenshots of the main window and the scope dialog that the end-to-end tests save for the guide do not carry the caption bar the program actually shows. The themed editions' caption colours, and the system caption in safe start, are missing. The saved images should match what a user sees on screen.

In this file, the hover test and the sort-direction test call screenshot with only the window and a name built from the edition. As a result, the caption bar comes out with no knowledge of the edition's theme or of whether the window is sizable. The fix belongs in the shared helpers. A single function builds the caption from a Build, and every screenshot of a program window passes that caption. This is better than having each test work out colours from the theme itself.

The hover test holds the edition string, so I'll build it again with build(edition) and pass programCaption of that. The sort test already has d.build, so I use that directly. Both run themed, and both take the main window rather than the scope dialog, so the defaults of themed and sizable fit. A test should pin down that each saved image's caption follows the edition. The safe-start and scope-dialog cases elsewhere override the defaults.